The exception runtime's public surface carries dead weight. exceptionBeginTry is declared and defined but is no longer how frames get set up. Separately, registering a finalizer goes through two entry points, exceptionAddFinalizer and exceptionAddFinalizerSlow, and the second only forwards to the first. That adds an extra call on the rare path and a second name to keep in sync. The header should expose only what is actually used, with one out-of-line finalizer routine that the inline fast path falls back to. Behaviour must not change.

Right now the header declares exceptionBeginTry, which builds an ExceptionTry by value. It sets the stack from exceptionStackGet, takes the previous frame from innermost, and zeroes pending, state, everyExit, the finalizer list and count, and the spill fields. I believe nothing calls it any more, so I'll check the TRY macros and everything else that uses the header before I delete both the declaration and the definition. If some caller still uses it, that caller has to do the same initialization itself.

For finalizers, exceptionAddFinalizerFast handles the common case inline. It falls back when state is nonzero, when fn is null, or when finalizerCount has reached EXCEPTION_INLINE_FINALIZERS. That fallback calls exceptionAddFinalizerSlow, a cold function whose only job is to call exceptionAddFinalizer. I don't want to keep the wrapper and inline its body. Instead I'll drop it and mark exceptionAddFinalizer itself cold, with a comment saying the inline part calls it only in the rare cases. That keeps a single body, and the compiler still treats the fallback as unlikely. The signatures are identical, so the fast path only has to change which name it calls.

Before deleting exceptionAddFinalizerSlow I need to search for anything else that references it. I also need to be sure every build configuration compiles, including the C++-exception branch near exceptionCxxUncaught. For tests, I'll keep the existing finalizer tests and make sure they cover each fallback trigger: a nonzero state, a null fn, and overflow past the inline count into spill. In each case the finalizers should still run in the same order as before.